When a sync account is first connected, the app makes an empty task list and an empty address book on the server. The following sync then uploads every local to-do and contact one request at a time. With many items this first sync is very slow. When the server can accept a whole collection in one request, the new collection should be made already filled with what is held locally. Any other server should keep getting the empty collection as it does now. The sync summary should still account for the items that went up this way.

Right now DavDiscovery::create builds the collection URL under the home. It appends quillet-tasks/ or quillet-contacts/ and sends MKCALENDAR or MKCOL. A 2xx or 405 counts as success, and any other reply returns the failure. The collection always starts empty, so CollectionSync then PUTs each record separately. That per-item cost is what I want to avoid on the first run.

My plan is to pass the whole collection text into create along with the name. That is one iCalendar for tasks or one vCard file for contacts. I try a single PUT of it at the collection URL with If-None-Match: * so nothing already there is overwritten. I keep the existing MKCALENDAR/MKCOL path as a separate helper, makeEmpty, and use it whenever the text is empty or the PUT returns anything other than 201. The one exception is a refused password, which goes straight back to the caller. That keeps the fallback identical to today's behaviour. The callback gains a third argument, filled, so the caller knows the items are already there. SyncSession sets todosUploaded or contactsUploaded from the model's count, probably for the summary. It also needs a wholeCollection helper, a collectionText writer in syncitems, and CollectionSync::identify made public and static. Calling identify first gives every record a UID, because the sync that follows compares the uploaded items by UID.

The hard edge case is a server that answers 201 but stores the upload as one ordinary file instead of a collection. So after a 201 I PROPFIND the URL at Depth 0 and look in resourcetype for calendar (CalDAV) or addressbook (CardDAV). If it is there, I report filled. If not, I DELETE the stray file, whatever the DELETE returns, and fall back to makeEmpty. That way the user does not end up with a file where a collection should be, unless the DELETE fails. wholeCollection returns empty when identify finds fewer than two records, so small sets skip the PUT and take the plain MKCALENDAR/MKCOL path. The calendar text also gets an X-WR-CALNAME so it carries its name.

Tests against the Radicale fixture should check several things. Against a fresh user (the second user, bob), create with items should end with a real collection holding them and report filled. A run with fewer than two records should go through MKCALENDAR/MKCOL. A second create on an existing collection should still succeed through the 405 path. Finally, the following CollectionSync should upload nothing again and leave no duplicates.